The test of moving a chosen history entry to the newest end only covers plain ANSI texts such as "a", "b" and "c". That cannot catch the bug that matters most: an entry whose exact Unicode text is held only as "??" in code page 932, such as an emoji, losing that exact text when it moves. If that happened, every later choice of the moved entry would paste "??". The test should pin down that a moved entry keeps both its bytes and its exact text, whichever end it goes to.

Today MoveToNewestEndTest builds its starting history from AnsiTexts({"a", "b", "c"}), and each case holds its expected order as a vector of strings that it converts back through AnsiTexts. So every entry is byte-only, and a MoveToNewestEnd that rebuilt the moved entry from its bytes alone would still pass. Yet the exact-text work exists for emoji that code page 932 shows only as "??". I want "a" and "c" to be two such entries, each HistoryEntry("??", ...) carrying a different emoji, 😀 and 😎, with "b" kept as a plain entry.

Because the two emoji read alike as "??", a comparison of bytes alone could not tell them apart. So each case holds its expected order as a vector of HistoryEntry, and the test compares history.entries() with it directly. That checks the wide text, and so which of the two "??" entries ended up where, not only the bytes. I keep the cases as they are. A move to the front at insertPos 0 and a move to the back at insertPos 1 show that the exact text survives at either end. The out-of-range insert position 2 behaves like 0, as the capture does, and its note moves above the table so the table stays compact. The unchanged cases, index 0 at position 0 and the out-of-range index 3, show that nothing is rebuilt when nothing moves.

Naming the entries a, b and c clashes with the loop variable c, so I rename that to test and rewrap the EXPECT_EQ lines it touches.